The table of refused URIs in the FileUri test lists every entry on its own line with an explicit `sv` suffix. That makes the test long and noisy for what is simply a set of inputs. I want the list compacted into a few dense lines so the test is easier to scan. Every case, including the embedded-NUL one, must still be checked exactly as before, with no loss of coverage.

The test `AnythingElseIsRefusedWithAReason` builds a `std::string_view` array of inputs: non-`file` schemes, non-local hosts, malformed percent escapes, control characters, and `?`/`#`. It then loops over them, expecting `localPathFromUri` to return `std::nullopt` for each. Right now each literal sits on its own line with a `sv` suffix, and the trailing comma keeps the formatter from packing them. The behaviour is fine. The list just spends far more vertical space than its content deserves.

I'll drop the trailing comma and the `sv` suffixes so the entries bin-pack into a handful of lines, with the closing brace on the last one. Plain string literals convert implicitly to `std::string_view`, so most entries need no suffix. The exception is `"file:///d/x\0y"`. Without `sv` it would convert through `const char*` and stop at the NUL, becoming `"file:///d/x"`. That is probably a perfectly valid local URI, so the test would either fail or stop exercising the embedded-NUL refusal at all. That one entry has to keep `sv`. The tab and `\x7f` entries contain no NUL, so they convert intact. I'll keep the comment about escaped NUL right before the NUL-related group so it still reads as a heading for those cases.

Nothing outside this array changes. The loop, its error-string check, and the `<< uri` diagnostics stay as they are. The thing to confirm afterwards is that the array still holds the same entries, with the same bytes, as before.